The trend reader fetches the slots of a request one after another over a single archive attachment. A request with many slots therefore takes as long as all its selects laid end to end. A view with several curves fills slowly, and a newer request has to wait behind it. Where the archive can open a second read side, the slots of one request should be read by two attachments at the same time. The existing behaviour must hold. Only the newest request is delivered. A superseded one stops early. Stopping the reader must never hang.

Today TrendReader holds one TrendQuery reference and one row buffer, m_rows. read() loops over request.slots, checks stale() before each slot and pushes each readSlot result into the result. Everything runs on the single reader thread, so the selects of a request are strictly serial, and that is where the time goes. TrendQuery gets a virtual another() that returns a second read side with its own attachment, or null where reads cannot run side by side. ArchiveTrendQuery implements it by making a new ArchiveTrendQuery over the same archive. The reader can then start a helper thread only when such a second side exists and keep the present path otherwise.

Static striping of the slots would leave one thread idle if a slot is slow. I would rather share the slots through an atomic counter, so each thread just takes the next index. Results go into a pre-sized vector by index, so the output order stays the order of request.slots. Each thread needs its own query and row buffer, so I bundle them as an Attachment. select and readSlot take that Attachment instead of using m_query and m_rows. The m_held caches stay shared. This is fine because each slot index is read by exactly one thread per request, and the reader waits for the helper before it starts the next request. The handoff is a SlotShare pointer under m_mutex with two condition variables. The reader hands the share over, reads its own part, then waits for the helper to clear the pointer. The helper must take and clear any share it is given even while stopping, or the reader would wait forever. stop() must wake and join the helper as well.

Staleness is now checked inside the shared loop and once more after both threads finish, so a superseded request still delivers nothing. Tests need the recording query to cover both attachments. That means a shared record of texts and files, an another() that wraps the archive's second side, and a waitForHeldRead that can wait for two reads at once. That last one pins down that two selects really are in flight together.